The benchmark's yardstick, a `cp` of a file followed by an fsync of the copy, lives privately in one benchmark program. Other benchmarks need the same baseline, probably for the new first-import-from-cloud work, so it should be shared and measured the same way everywhere.

Right now this benchmark keeps `plainSyncedCopy` in an anonymous namespace. It removes the target, runs `cp` through QProcess with a 600000 ms wait, and then calls `DurableFile::syncPath` on the copy. That is why the file includes QProcess and platform/DurableFile.h. Because the helper is private, any other benchmark that wants to compare its own copies against a plain safe copy would have to duplicate it. I would rather not duplicate it, since two copies could drift apart in timeout or sync behaviour and the figures would stop being comparable.

The cleanest place for it is the shared BenchFigures helpers, next to `median`, `readAll` and `pdfPages`. I'll declare it in their header with a comment saying it is the yardstick, and define it in their source file, which then needs DurableFile.h. This file already has `using namespace BenchFigures`, so its calls keep working unchanged. Its QProcess and DurableFile includes go, and so does the anonymous namespace. The behaviour stays identical, so no new test is needed. I should still check that the shared source gets QProcess from somewhere and that the benchmark targets link it.